When a C API call rejects an argument, the caller gets only a bare status such as INVALID_ARGUMENT or MODEL_INPUT_ERROR. Nothing says which argument was wrong or why: a bad variable type, a NaN upper bound, an over-long name, or an SOS type of 3 all look alike. Every refusal of an enumerated value, a bound or side, a finite coefficient or a name should leave a readable sentence naming the argument and its value for the calling thread, retrievable through QVXexplainlasterror. The status codes callers already rely on must stay exactly as they are.

Today the model entry points validate arguments with predicates: is_valid_vtype, is_valid_sense, is_valid_name, is_finite_value, is_valid_lower and is_valid_upper. Several checks are also written inline, such as clearall and binval being 0 or 1, SOS types being 1 or 2, and ModelSense being 1 or -1. Each failure maps straight to a status. In check_column, one combined condition covers obj, lb and ub and returns MODEL_INPUT_ERROR, so even the code cannot tell which of the three failed. The caller has no way to learn more.

The shared checks header now declares helpers that both decide and record. check_choice takes a Choice (kVarType, kSense, kSosType, kIndicatorValue, kClearAll, kModelSense) and returns that choice's status, refusing with the value. check_name takes the status the call site wants. check_number takes a Range (kLower, kUpper, kFinite) and an argument name and returns MODEL_INPUT_ERROR. Each one goes through refuse, which stores the sentence for the thread. The plan is to replace every predicate-plus-status pair with the matching check_* call and return its status. I could have kept the predicates and called refuse by hand at each site. I prefer the helpers because the message text and the status then live in one table, and no call site can return a status without leaving a note.

The statuses have to match what each site returns now. A bad vtype gives INVALID_ARGUMENT and a bad SOS type gives MODEL_INVALID_SOS_TYPE, so the Choice table in checks.cpp must carry those, and likewise for sense, clearall, binval and ModelSense. Names keep their per-site status through the parameter: COL_NAME in check_column and QVXaddpsdvar, ROW_NAME for constraints and indicators, INVALID_ARGUMENT in QVXnewmodel and QVXsetstrattr. Number checks keep MODEL_INPUT_ERROR. check_sides also becomes two check_number calls, "lower side" and "upper side", so a range constraint says which side is wrong.

Splitting the combined obj/lb/ub test means the first failure wins, checked in the order obj, lb, ub. The status does not change, but the message has to name the first bad argument. In QVXaddrangeconstrs, names are only checked when the array is non-null, and I keep that with an explicit nested if. Default sides of plus and minus infinity still pass, because the lower side only has to be below +infinity and the upper side above -infinity. Order against other checks stays the same, submit_cut included. There the sense check, which the combined condition already tested first, is split off from the nnz and pointer checks. Both give INVALID_ARGUMENT, so the status is unchanged, but only a bad sense now records a sentence. Start values keep their own test that allows QVX_UNDEFINED, since they fit no Range.

The same conversion is needed wherever these predicates turn into statuses: check_double_value and the set*attr functions in the attribute code, and submit_cut in the callback code. The guarded wrapper must clear the refusal on entry. Otherwise a stale sentence from an earlier failure would be handed out after a later failure that records nothing, such as a null pointer.

Tests should pin the statuses first: each rejected input returns exactly the code it returned before. Then QVXexplainlasterror after each failure should name the right argument. That covers an SOS type of 3, a NaN lb with a good obj, an infinite upper side, binval 2 and an invalid UTF-8 row name. Finally, a successful call after a failure should leave no record, and a failure that goes through none of the checks, such as a null pointer, should not report an older sentence.